When a standard user unregisters after a machine-wide "/Service" install, UnregisterAppKey reports success even though the machine's AppID key cannot be changed and "LocalService" stays. Unregistering should fail with access denied and leave the value alone, not claim the registration is gone.

Today UnregisterAppKey only asks KeyExists on the AppID key, which opens it for reading and so succeeds for anyone. It then calls DeleteValue for kLocalServiceValue and throws the result away. For a user who may not write the machine's classes root, the delete fails, but the method still returns kSOk, or modulePathError when modulePath is empty. I want the key opened for writing instead, through a new OpenForWriting on IRegistryEditor. The real editor opens with KEY_WRITE, and the fake reports a missing key as kErrorFileNotFound. Any error from that open is returned as an HRESULT, so a missing key still answers file-not-found and a denied one answers access denied. I also check the result of DeleteValue. A missing value is fine, since the goal is that it is gone, but any other error is passed on.

The fake registry needs to refuse more than key creation. It must also refuse SetString, DeleteValue and DeleteTree under a denied path, so DenyCreation becomes DenyWriting and its existing test caller gets renamed. The new test installs the value first and makes the service manager fail to open, so there is no service to remove. It then denies writing to AppIdKeyPath. It should expect 0x80070005 and find LocalService still holding the name.